The formatted-I/O read code and the list transfer code each carry private copies of the same SAFEARRAY plumbing: the map from element type to VARTYPE, the copy of elements into a new vector array, and the step that swaps a caller's array for a new one. The copies have drifted. One falls back to VT_R8 for an unknown type, another to VT_BSTR, a third to VT_EMPTY, and only one rejects oversized counts. I want one shared version used everywhere, so the binary block reader and the list scanner build and hand back arrays the same way.

In the binary block reader, ReadBlockToSafeArray returns its result as a SAFEARRAY in two ways. When the block is gathered into a std::vector first, it swaps the elements to host order with ToHostOrder, builds a new array with the local MakeSafeArray and installs it with HandOver. Otherwise it creates the array up front with SafeArrayCreateVector, sized in elements from the wanted bytes, reads straight into the locked data, and then calls HandOver. The VARTYPE for both paths comes from the local VarTypeOf. That function maps BYTE, SHORT, LONG, LONGLONG and float to their VT codes and quietly returns VT_R8 for anything else.

The list scanner has nearly the same helpers: a VarTypeOf that instead ends on VT_BSTR, CreateNumberSafeArray, and a ReplaceSafeArray with the same semantics as HandOver. The list transfer code has its own kVarType table with VT_EMPTY as the default. Each fix made to one of these copies has to be remembered in the others, and they already differ. MakeSafeArray refuses counts above 0xFFFFFFFF with E_OUTOFMEMORY, but CreateNumberSafeArray casts the vector size to ULONG without any check.

I plan to delete the local copies here and call zv::CreateSafeArrayOf and zv::ReplaceSafeArray, reaching them through the formattedio/ScannedArrays.h and platform/ComSafeArray.h includes. ToHostOrder stays in use, so its shared definition has to come in through one of those headers, probably ScannedArrays.h. That needs confirming before I drop the local template. For the direct-read path I use CVarTypeInfo<T>::VT in place of VarTypeOf<T>(). That is a per-type trait, so a type without a mapping probably fails to compile instead of silently becoming VT_R8, which is the behaviour I want.

I am choosing a shared helper that takes a pointer and a count over the scanner's vector-taking form. The reader already has a pointer and an int64 count, and the scanner can pass collected.data() and its size just as easily. That lets a single signature carry the 0xFFFFFFFF guard. I still need to check that zv::CreateSafeArrayOf keeps that guard. If it does not, the reader loses a check it has today. The separate room > 0xFFFFFFFFLL check on the direct path stays in this file.

Some edge cases need to carry over to the shared helpers. A zero count must still produce an empty zero-based vector without touching the data pointer. Replacing a null target must simply store the new array. If destroying the old array fails, the new one must be destroyed, the failure returned, and the caller's array left as it was. The count written through countPointer must still be computed only after the replacement succeeds. In both paths a replace failure returns before countPointer is written.

Tests should pin down the VARTYPE of the array returned for each element size the reader supports, including LONGLONG as VT_I8. They should check that a big-endian block comes back in host order, and that an empty block yields an empty array. They should also cover that an existing caller array is released and replaced. The transfer tests are already moving to shared support helpers such as MakeArray, TypeOf and Elements, which makes these checks cheap to write alongside the existing ones.